On high-DPI screens the main and editor windows come out at their 96 DPI pixel sizes. They look tiny, and the background art and hand-drawn details do not scale. The windows should be sized for the screen's DPI so they are readable. The art should stretch to fill them, and the arrow, text inset and label font should grow in proportion.

Right now both windows copy the caller's layout as it is, create themselves at layout.clientWidth by clientHeight, and paint the background with a plain BitBlt of the client size. The dropdown arrow offsets, the label text inset and the font heights are all fixed pixel counts. Nothing reads the DPI, so on a 120 or 144 DPI screen everything stays at design size. I plan to read LOGPIXELSY once in the constructor, pass it through UsableDpi and keep the result in dpi_, which starts at kDesignDpi. I scale each incoming layout with ScaleForDpi and keep the unscaled client size separately as the art's size, because the bitmaps are still drawn for 96 DPI.

The paint code then stretches the art whenever the client size and the art size differ, and keeps the plain BitBlt when they match. I am not handling per-monitor DPI changes; the system DPI is enough. A test should check that layouts at the design DPI stay unchanged and that rects scale at 120 or 144 DPI.